Preparing images for a PDF probes and re-encodes them one at a time on the calling thread, so large batches are slow on multi-core machines. The work should run in parallel, with per-image progress still reported in image order on the calling thread. Large images should not exhaust memory.

Right now PrepareImages walks the list serially. It first measures every image when uniform width is wanted, keeping the sizes in a local Size struct. Then it re-encodes each one and reports progress as it goes. Everything happens on the worker thread that calls Run. Both the probing and the re-encoding are independent per image, so I want to spread them over up to one thread per hardware thread, and never more threads than images. Reports must still arrive in image order on the calling thread, because the owner's progress handling expects that.

Letting every image go at once could blow memory with huge images. So I estimate each conversion's peak working bytes from its pixel counts, and an unmeasurable image counts as needing everything. The large images then take turns instead of running side by side. On failure, no new image may start. Those already under way finish, and their copies are discarded along with the rest, so the result is still empty. A test should pin down that the result keeps image order, that reports stay in order, and that a failure or cancel mid-batch leaves no copies. I also need to update the header comments on threading and failure behaviour.